The remnant search gives weight to weak values. When a bundle identifier ends in a bare number, such as "com.vendor.editor.4", the search still takes a folder called "4" directly under Application Support as the app's. A folder named after a number almost never belongs to the app. Values that look like versions ("v10", "R2", "1.2.3"), edition words ("pro", "Plus", "lite", "FREE", "beta", "dev", "Preview") and very short final parts of identifiers ("ide") are treated as specific, so they can catch other apps' files. Digits-only values should match nothing. These other weak values should match only equal entries that sit directly in a searched folder.

Today `isGenericValue` takes only the value. It covers the empty string, single letters, digits-only strings and a fixed set of common words such as "mac", "app", "helper" and "electron". A generic needle still matches a whole, equal entry that sits directly in a searched folder. For digits that is the problem. The Editor case takes "Users/tester/Library/Application Support/4" with a BundleName match because the identifier's last component is "4". Version suffixes like "v10" are not generic at all, so they match by containment anywhere. Edition words such as "pro" or "beta" also match that way, and they end many unrelated identifiers.

I could simply leave digits generic, but generic still allows the equal-direct match that is wrong here. So in `Needle` I want a digits-only value treated as absent, the same as an empty or missing value. I need a separate `isDigitsOnly` check because digits must drop out entirely, while other generic values keep the narrow match. The Editor search should then list only "[Executables]" and "Applications/Editor.app", with no "[Supportfiles]" header. The nested "Other/4", the "XY.com.other.v4" group container and the "com.other.v4.plist" agent stay out as before.

Next, the generic set grows. Version-like strings ("v10", "R2", "1.2.3") and the edition words become generic. Case must not matter, since "Plus", "FREE" and "Preview" are listed. The matching has to be on the whole value. "v10a" and "Protector" stay specific even though they start like generic words, and "Arc", "Mach", "Apps" and "Helpers" also stay specific. Short names like "Arc" are fine as display or bundle names. An identifier's last component is different: three letters like "ide" end too many identifiers. So `isGenericValue` takes a role, `ValueRole::BundleName` versus `ValueRole::Any`. Under the BundleName role a component needs four characters to count as specific, so "ide" is generic and "Tool" is not. `Needle` passes BundleName only when its kind is `MatchedValue::BundleName`, so labels and CFBundleName values keep the general rule.

The test should pin down both sides of that boundary. A "v10" identifier ending must still take an equal direct folder. For Updater, "Application Support/v10" is listed, with value BundleName and test Equals. The "com.other.updater.v10.plist" launch agent stays out, because generic values do not match by containment. Single letters and "é" and "ß" stay generic, and "ßa" stays specific. `isDigitsOnly` should be checked on "2024" and "v10".

Other call sites of `isGenericValue` probably keep working through a default role, but I still need to check that. The enclosing-folder step and the ownership decisions are changing in this same pass. Any test that relied on a number or edition word matching loosely will need new expectations, so I should search the suite for such fixtures.